Qt's built-in dialogs and pop-ups still show English in a program whose whole interface is Japanese. The colour dialog opened from the Gantt panel settings is affected. So are the calendar pop-ups of the date pickers on the job start-day field, the period-fix dialog and the actuals filter and input pane, along with context-menu entries such as Paste. The calendars also paint weekends differently from the board. Qt's own texts should appear in Japanese, and every calendar should show Sundays in red and Saturdays in blue, as the board does. This keeps the application consistent for its Japanese users.

Today the host starts Qt without a Japanese translation or locale, so Qt's stock widgets fall back to English. The colour dialog is one case, with its title, "Basic colors", "Pick Screen Color" and OK/Cancel. The QMenu that a line edit raises is another, and an existing number-edit test still looks for "&Paste". Date pickers such as DtpST_TM in TFrm4 call setCalendarPopup(true) directly, so the QCalendarWidget they pop up has Qt's default header and weekday styling, not the board's red Sunday and blue Saturday. The month header reads in the C locale as well.

The cause is process-wide, so the fix belongs in RunHost. It should load Qt's Japanese translations and set the Japanese locale from the start, and the RunHost comment should say so. Fixing each dialog by hand would miss the ones Qt builds itself. The weekend colours need the calendar widget's formats, and I want that done in one helper next to the Japanese setup. TFrm4 and every other picker then call SetCalendarPopup in place of setCalendarPopup(true). Styling per form would drift. I still need to check each form that builds a QDateEdit, including the period-fix dialog and the actuals screen's four pickers.

On edge cases, the pop-up must open on the month of the field's own date, not on today. For TFrm4 that is the job start of 2027-01-05, and the period-fix dialog has two fields with different months. The host window has to be active before the click on the picker's button, or the pop-up may not show. The number-edit test must now expect "貼り付け(&P)".

Tests should pin the exact Japanese texts of the colour dialog: "色を選択", "基本カラー(&B)", "スクリーンの色を取得(&P)", "カスタムカラーに追加(&A)", "OK" and "キャンセル". For the calendars, a shared test helper can render a calendar to a compact string. That string holds the month header, the weekday row with colours and the first week, for example "1月 2027 | 日:red … 土:blue | 3:red … 9:blue". Each test should also grab a picture of the pop-up for visual review, and then close it.